The folder-search benchmark source, like several test and header files around it, has drifted from the project's clang-format style. Includes are out of order, the kMasks table's columns don't line up, and two statements run past the line limit. A format check or a plain format pass therefore keeps reporting or rewriting these files. The goal is for the file to match the formatter's output exactly, with no change in behaviour or in what the benchmark measures.

The benchmark sorts its system includes by hand, with fcntl.h placed after sys/wait.h. The formatter wants the block in alphabetical order, so fcntl.h belongs before spawn.h. The kMasks initializer is split across two lines, but its entries aren't padded into matching columns. Two lines run past the column limit. The first is the QFile construction inside the tree-building loop of treeRoot. The second is the declaration of the FolderSearchResult from kv::lists::searchFolder inside the timed loop of SearchVersusFind. Nothing here is a fault in logic. It is purely how the file reads next to what the formatter produces.

I mean to apply the formatter's own result rather than hand-tune a different layout. Anything else would just be undone by the next format run. The same pass clearly touches sibling files too: the playlist window tests, the folder-search unit tests, the MainWindow header's include order and comment alignment, and the colour presets test. Each of those should probably be formatted the same way so the tree is clean in one step.

I have to make sure only whitespace and line breaks move. The mask strings and their order stay as they are, kMinimum keeps its value of 100'000, and the file sizes and name pattern in treeRoot don't change. The call to searchFolder with root, kMasks and kMinimum is unchanged, apart from the line break. Reordering the system includes should be harmless, though it's worth a quick build to confirm. No new test is needed. The existing benchmark and tests should still build and run as before, and a format check over the file should report nothing.